The dialog has no notion of pages today: every widget is live at once, so a panel with more controls than fit on screen cannot be split into tabs. I want a dialog to hold several pages behind a row of tabs. Only the chosen page's widgets, plus any widgets meant for every page, should be visible and take the mouse. A hidden edit box must stop taking keys even if it had the keyboard. Asking for a page that does not exist should change nothing. This lets the user panel grow without crowding.

Right now the dialog keeps one flat list of controls, and MsgProc hands a mouse press to whichever control lies under the point. A focused edit box takes key presses no matter what else is on screen. There is no idea of a control being hidden, so two controls in the same spot would both compete for the click. My plan is for each control to record the page that was current when it was added. Controls added before any page exists belong to every page. The first page added becomes the selected one. IsShown can then be worked out from the control's page and the selected page, and MsgProc checks it before routing mouse or keyboard input.

I considered a separate dialog per page, but widgets shared by every page and the tab strip itself would need to be kept in step across dialogs. I also considered toggling a visibility flag on each control whenever the page changes, but that is state that can drift from the selected page. A page tag on each control, with IsShown derived from it, is simpler. The page's own tab area must still take clicks, since it is how the user switches pages.

The edge cases I want to cover: an edit box focused on one page keeps its focused flag after a switch, so the key path has to check IsShown and not trust focus alone. SelectPage with an unknown id must leave the selection unchanged. The test pins down the page two controls record, which controls are shown, which points take a press before and after switching, that keys are refused by the hidden focused box, and that the recorded event list stays empty. I need to confirm that last point matches how buttons report clicks. Panels that add pages, such as the shell's user panel, probably need their expected control lists checked afterwards.